Characters from the Unicode mathematical alphanumeric block (U+1D400–U+1D7FF) come through conversion as opaque code points. A bold A or a double-struck D loses the fact that it is a letter with a look. Each should be read back as its plain character plus bold, italic and alphabet, so that output can restyle it.

The tables header only offers lookups by PUA code (script, fraktur letters) and LaTeX for special characters. Nothing maps a code from the mathematical alphanumeric block back to its base letter and style. So I am adding a lookup that returns an optional struct holding the base character, bold and italic flags, and an alphabet enum (double-struck, script, fraktur, sans-serif, monospace). The reader frame's AlphanumericAttribute can then turn that into faces and styles. I could have used one big table, but the block is regular, so I describe it as runs. There are thirteen Latin runs of 52 letters, five Greek runs of 58 that share one order array, and five digit runs of ten, plus the dotless i and j.

Codes that Unicode leaves unassigned, such as the italic h hole, simply map like their neighbours. The gaps at 0x1D6A6 and 0x1D7CA, and anything outside the block, must return none. The tests should pin both ends of the runs: theta symbol, nabla, the last Greek pi symbol, dotless i and the block's last code, as well as the codes that yield nothing.